The shown-ids set and the document item type are declared in the tools header, so the plan and catalogue code cannot use them without depending on the tool layer, even though the tools header already depends on the catalogue. These shared types should be reachable from the lower layers, with existing tool code compiling and behaving as before.

Today this header declares `ShownIds`, an ordered set of strings with a transparent comparator, and `DocumentItem`, with id, kind, text, facts and a defaulted equality. `ToolContext` holds spans of catalogue entries and items, and the header includes catalogue.h. Planning code that needs to say which ids the model may name, or catalogue code that builds items from a directory, would have to include this tools header. That is backwards, and for catalogue.h it would be a cycle. So I move `ShownIds` into plan.h and `DocumentItem` into catalogue.h, and include plan.h here. I keep `initial_shown_ids()` here for now and leave short comments pointing to where each type now lives. Duplicating or forward-declaring the types is not an option: the aliased set and the aggregate with `operator==` need full definitions.

The definitions must move unchanged: same members, the defaulted equality, and `std::less<>` so heterogeneous lookup by `string_view` keeps working. This header no longer needs `<set>`, so plan.h has to include it. Anything that got `<set>` only through this header needs a look. I reword the item comment to the directory resources that `ToolContext` actually carries. Alongside this, `ModelPlanner` gains a constructor that takes its own `ModelClient`, so tests can drive it with a fake. Tests should pin down that the tool tests still build and pass, and that `initial_shown_ids()` still holds only "none".